Nothing stops two backup items from writing into the same target folder today. That happens with two folders of the same name, the same path on another disk, or a drive root whose contents land beside the other items' copies. An item or target can also lie inside the other. Each of these can overwrite or merge one item's backup with another's. Such additions should be refused with a clear message. Items that still collide at backup time, or whose target holds a file where the source has a folder (or the reverse), should be skipped and listed as errors. A folder that cannot be read should be reported as an error too.

The resource header gives the client's own strings the range 100 to 184 and leaves unused ids undefined on purpose, so that a lookup of one fails loudly. I need six new texts. There are four error records: a folder that could not be read, a same-target collision, a target overlap, and a changed file/folder kind. There are also two add-time refusals, which take the path through %s and are shown by the new ShowMessageWith. I put them at 190 to 195, grouped under a comment, and widen the range comment to 100 to 199 so it stays true. The English table, the dialog view and the engine, with AddSourceItem now taking the target and the planner recording IDS_ERROR_SAME_TARGET, use these names.

An alternative is to reuse an existing generic error text. I rule that out because the user would not learn why an item was skipped. The tests should cover several cases: same-named folders in different case, the same path after a volume change, a root beside other items, a path inside the target, and the target's own root, each giving the matching refusal id. A planned run should skip the colliding root with one error record that carries IDS_ERROR_SAME_TARGET.